The Internet setup dialog and the rest of the monitor code still refer to the Internet tester, error log and program runner by Win32-prefixed names with mixed underscore styling, although these classes are not Windows-specific in use. Their names should be platform-neutral and consistent with the project's naming style.

This header forward-declares `Win32Internet_Test` and takes it by reference in the `InternetSetupDialog` constructor and in the `internet_` member. The dialog only uses the tester's settings (URLs, test switches, interval, down time), so the Win32 prefix and the odd underscore say nothing useful. The tester is being renamed to `InternetTest` in its own header, which also moves from `win32_internet_test.h` to `internet_test.h`. Alongside it, `Win32LogErrors` becomes `ErrorLog` and `Win32CreateProcess` becomes `ProgramRunner`. I'm renaming rather than adding aliases so no stale name remains.

Here I only swap the forward declaration and the two type uses. The dialog source also needs its include switched and `kUrls`, `kMinInterval`, `kMaxInterval`, `kMinDownTime` and `kMaxDownTime` qualified by the new class name. `ConnectionMonitor`, `Vellory2Session` and the test fixtures change the same way. There is no behaviour change, so the existing dialog and monitor tests just need to build and pass. I'll also grep the project for any remaining old name.